The image list pane still decodes every thumbnail on the GUI thread, a few at a time from a zero-interval timer. With a group of hundreds of large photographs the window keeps stuttering until all are done. Thumbnails should be made off the GUI thread and appear as they become ready, first entries first. Entries sharing one source file should not be decoded twice, and thumbnails already cached should show at once.

Today ShowGroup gives every entry a black placeholder and queues an (entry, path) pair in pending_. The zero-interval filler_ timer calls FillSome, which takes up to eight pairs per tick and calls cache_.Get(path) synchronously. Each tick still decodes up to eight photos on the GUI thread, so the stutter moves around rather than going away. I plan to have the cache take requests and emit a Ready(path, pixmap) signal, probably from worker threads queued back to the pane. The pane keeps waiting_, a hash from a path to the rows that show it, so a file used by several entries is requested only once and filled everywhere. pending_ becomes a plain count so Pending() still reports the work left. Paths are requested in list order so the visible top fills first. Hits from cache_.Find show at once and are never queued.

Clear has to tell the cache to forget outstanding work, so that late results don't land on a new group's rows. Fill should tolerate a path it no longer waits for, because take() returns an empty list. FinishThumbnails now defers to cache_.Finish(). A test should show thumbnails arriving through the event loop, including an orientation-turned embedded camera thumbnail.